A window whose flags leave out the title bar, or that is frameless, is placed off-centre. The placement code reserves room for a title bar and borders that the window manager never draws for such a window. It should be centred by the size it actually has on screen.

windowFrameOf currently returns empty margins only when the platform is offscreen or minimal. For every other window that is not yet drawn, it guesses 4-pixel borders plus a top margin of PM_TitleBarHeight plus the border. It never looks at the window's flags. A dialog built with Qt::CustomizeWindowHint and no Qt::WindowTitleHint, or with Qt::FramelessWindowHint, gets no frame from the manager. The guessed frame is then too large, and the top margin is wrong by a whole title bar and a border. The centring helpers that call this, probably centreOnScreen and centreOnOwner, inherit that error.

I will check w->windowFlags() and return empty margins in those two cases. CustomizeWindowHint that still keeps WindowTitleHint must keep the guess, so the test is the title hint under customize, not customize alone. Elsewhere, the version-check dialog is moving to default flags and gains explicit centring, and the message box is centred on show. The window-manager test should check that such a title-less window opens centred within kCentred.